The RPC command-line test and the deploy command-line test each build the same private scaffolding before they exercise the CLI. They create a pelmora-cli project, write a one-server JSON record named "Main" and put it into Servers, and they define a lambda that runs the binary with redirected stdout and stderr and decodes the exit status. The two copies are nearly identical and will drift apart. I want one shared test helper that gives a CLI project with a "Main" server at a given URL, runs commands against it, and lets a test point the server at another URL. Both tests should then use it.

Today the restart/send test builds its own setup inside its body. It takes a temp dir, makes a project file, and defines a run lambda. The lambda quotes PELMORA_CLI_PATH and the project path, sends stdout and stderr to files, optionally reads stdout back, and maps the std::system status through WIFEXITED/WEXITSTATUS, using -1 for abnormal exit. The test then calls `new`, writes srv.json with Name "Main" and the peer's URL, and puts it into Servers. The deploy test repeats all of this using its Local dir. Later it rewrites srv.json to a read-only peer and puts it again. The only differences between the two copies are the directory and the URL.

I'll pull this into a helper class in the shared test support code, next to TRpcPeer. It will be named TCliProject. Its constructor takes a TTempDir and a server URL, creates the project, and sets the server. SetServerUrl rewrites the record and puts it. That covers the deploy test's switch to the read-only share without any raw put commands in the test. Run keeps the old lambda's contract exactly: the exit code, and stdout stored into an optional out pointer. Err() reads the stderr file. The deploy test inspects stderr for "Copying 6 of 6 files", and both tests print it in assertion messages, so Err() is needed. Setup steps used ASSERT_EQ before, and gtest ASSERT can't be used inside a constructor. So setup failures will throw std::runtime_error, and the message will include stderr when the put fails. gtest reports a thrown exception as a test failure, which is acceptable. I'll name the files cli.pq2pr, cli-server.json, cli.out and cli.err. The prefix keeps them from clashing with other files a test writes into the same temp dir, which matters for Local in the deploy test.

One edge case: the helper holds a reference to the TTempDir, so the dir must outlive it. In both tests the dir is declared first or is a fixture member, so that holds. Each call to Run overwrites the previous output and stderr. That is fine because the tests read them right after each run, the same as before.

Expectations in the tests stay unchanged. That includes the printed restart and send lines, the exit codes 1, 2 and 3, the three request bodies reaching the peer, and the "denied" output on the read-only share. Running these tests unchanged is what checks the refactor. Separately, the CLI's restart and send code in the CLI source repeats the same sender/sink/describe/wait block. I'm folding that into a single RunRequest that takes a start callback. One behaviour change there: CmdRestart used to catch only EServerAction and turn it into ExitFailed. Under RunRequest it now catches any std::exception, the way send already does.